Two places do the same rebuild of the displayed picture after new data or settings are applied. One is in the data loader and one is at the end of applySettingsText. Each checks for a current GL context, either builds the lists or marks them stale, and invalidates the host. The logic should live in one place on the view, so both paths behave the same and cannot drift apart.

Right now applySettingsText ends by checking glContextIsCurrent() and deferListBuilds. If both allow it, it calls buildGlyphLists and buildDisplayLists. Otherwise it clears glyphListsBuilt, graphListsBuilt and overlayListsBuilt. Either way it then calls host().invalidate(). The data reader file has a free function in an anonymous namespace, rebuildPicture(CKelvraView&), that does exactly this through public view members, and loadDataFile calls it. Because that helper is file-local, the settings path copies it instead of calling it. I'll make it a CKelvraView member next to buildLists, in the file that already handles list building. Then the glCurrent include moves there and both other files can drop it.

The behaviour has to stay identical. With no current context, as in reader tests, benchmarks and fuzzers, the flags must end up false and nothing may be built. The host must be invalidated in both cases. The header needs the new member declaration. Tests should load data and apply settings without a context, and check that the three flags are cleared and invalidate is called.